Building DOS 8.3 names for a folder with many similar long names is far too slow, because every name restarts its ~N search from ~1. A folder of tens of thousands of such files should get distinct aliases quickly, with the same aliases as today.

Right now `ShortNameWhere` tries `~1`, `~2`, and so on until `taken` says a candidate is free. `MakeDosNames` calls it once for each long name. In a folder like "Scan of page N.pcx", the k-th name probes roughly k candidates before it finds a free one, so the total work grows quadratically. I want to remember, for each group of colliding names, where the search stopped. Every candidate is the base cut to `kBaseLength - suffix.size()` characters, plus the suffix and the extension. The suffix has at least two characters, so the candidate depends only on the base's first `kBaseLength - 2` characters and the tail. That prefix plus the tail is therefore the right key. Keying on the whole base would miss the sharing between names that differ only past that point.

Names only ever become taken, so a number that was tried once never needs trying again. I pass an optional `next_number` map, defaulting to null, so other callers keep their present behaviour. The plain 8.3 check still comes first. A real file such as SCANOF~3.PCX already sitting in `taken` must still be skipped. The test should pin down the exact aliases in sorted order, including that skip, the switch to a shorter prefix once the number reaches five digits, and that every alias is distinct.